The feedback form trusts file names and accepts unlimited text. A chosen attachment is sent as an image even when it isn't one. A JPEG named ".png" goes out labelled image/png, and a text file or PDF renamed to ".png" is uploaded as an image. The details field has no upper limit, so pasting a whole log can make a very large request. Attachments should be typed by their actual content, and anything that isn't a PNG, JPEG, WebP or GIF should be refused with a clear English/Turkish message. The details should be capped with a localized "please shorten" message. Opening the web feedback page should report whether a browser actually took it.

Today the sheet's addChosenFiles reads each file and picks its MIME type from the extension through mimeTypeForFileName. That maps jpg/jpeg to image/jpeg, webp to image/webp, gif to image/gif, and everything else to image/png. So a ".bmp" file, a renamed document, or a mislabelled JPEG all go out under a type their bytes don't support. Nothing checks the content at all.

I want a single service-level function, imageMimeType, that looks at the leading bytes and returns the type or nothing. It recognizes the PNG signature, the JPEG FF D8 FF start, GIF87a and GIF89a, and a RIFF container whose form type is WEBP. The RIFF case is the subtle one. A WAV file also starts with RIFF, so checking only the first four bytes would accept sound files. The sheet then drops the extension mapping entirely, uses the detected type, and reports a new notImage error with the file name when detection fails. Keeping the extension as a fallback would defeat the point. Sniffing in the service rather than in the sheet keeps it testable without a UI. The existing sheet tests have to change with it: they wrote plain strings like "jpeg bytes", which will now be refused. They need real signatures, and "four.bmp" holding PNG bytes should come out as image/png.

For the message, I'll add maxMessageCharacters at 20,000 and a tooLong error that carries the limit, so the text can say "at most 20000 characters". The check belongs in prepare, next to the existing too-short check. The documented order then reads e-mail, message length, screenshot count, and so on. A huge message combined with six screenshots must therefore report tooLong, not the count. The count has to be in characters, not UTF-16 units, which matches how the minimum already treats emoji. Exactly 20,000 emoji must pass even though that is 40,000 code units, exactly 20,000 ASCII characters must pass, and one more must fail.

openInBrowser currently returns void, so callers can't tell a successful open from nothing happening. I'll return bool from both service overloads and from the sheet's wrapper. It is false when the base URL isn't http or https, and also false when the desktop has no browser and declines. In the declining case the fake still records the attempt, so the opened count rises, yet the result is false. The UI can then fall back to something else. Whatever currently calls the void form probably still compiles, but it's worth a look for places that should now react to false.

Tests should pin each piece down. For the errors, I want both English and Turkish texts for tooLong(20000) and for notImage("notes.txt"). For sniffing, I want a table: a real PNG encoded from the test image, a JPEG header, both GIF versions, WebP, a RIFF/WAVE file, plain text, a PDF, an ELF header, and empty input. The nulls must come out as nothing. For the length check, the cases are the exact limit, one over, the emoji case, a megabyte paste, and ordering against the screenshot count. For openInBrowser, I want true for a normal open, false for a file URL with nothing opened, and false with an attempt recorded when the desktop refuses.

The sheet also gains setLanguage and setBaseURL setters. They are small and only assign into the options that pageOptions reads, so the page language and address can be changed after construction.